The corner ramp routines (left, right, up and down arms, upper and lower families) can only write their blended weights into one fixed kind of output that belongs to the pixel type. That blocks callers that want to send the ramp output to some other target without copying through a pixel buffer first. The ramps should accept the output target as a separate choice from the pixel type. The existing behaviour must stay exactly the same: the same pixels, in the same order from the far end, with the same weights. Existing tests should keep passing with only the instantiations adjusted.

Right now each public ramp, RampLeftArm, RampRightArm, RampUpArm and RampDownArm, is a template over CornerFamily and Pixel, and takes a const EdgeContext<Pixel>&. Each one forwards to corner_ramp_detail::RampArm, which works out the shape from Shape(family, arm) and picks the direction with its horizontal and descending constexprs. Because EdgeContext has only the pixel as a parameter, the kind of destination the ramp writes through is fixed by the context type. Probably it is a plain pointer to Pixel. Nothing in the ramp logic needs it to be fixed; the coupling is only in the type.

The fix is to give EdgeContext a second template parameter for the destination and to carry it through the ramps. RampArm becomes a template over family, arm, Pixel and Destination, and takes EdgeContext<Pixel, Destination>. The four public wrappers gain the same Destination parameter. They keep calling RampArm<family, arm>(ctx), so deduction still supplies Pixel and Destination from the context and the wrappers need no other edits. I keep Destination as a template parameter and not as a runtime abstraction such as a virtual writer or a function object. These ramps sit in an inner loop, and the code already does all its shape and direction choices at compile time with constexpr, so a compile-time destination fits that style and costs nothing.

In the tests the ramps are named as values and never called directly. They are stored in Case entries and passed to this->Run. There is no call to deduce from, so the template arguments have to be written out, and every spelling of RampXArm<family, P> becomes RampXArm<family, P, P*>. Using P* as the destination keeps the tests on what is probably the same write path they use today. I still need to look at the Case struct's function-pointer field, RampFrame<P> and the Run helper. They probably name EdgeContext<P> and must agree with EdgeContext<P, P*> for the addresses to convert. The test's helper code and the EdgeContext definition itself change alongside this file. Any production call sites that instantiate the ramps with explicit arguments also need a check, since adding a parameter breaks them.

I leave the expected values untouched on purpose, because they are the evidence that nothing in the arithmetic moved. The table case still expects four pixels per arm with weights 0.9375, 0.8125, 0.6875 and 0.5625. The left-arm cases still cover the end pulled to 9, the start shifted to 10.5 (where the count still begins at 11), and the 8.75 end that gives three pixels. The right-arm cases still distinguish a whole-number end of 14 from 13.000001, where every t is one larger. The down ramp still uses its wider epsilon at 8.000008. Those fractional edge cases are exactly where a change in how writes are addressed could shift a pixel, so they must produce the same writes as before.

The empty-arm cases matter as well. They check that the upper and lower right arms, the upper up arm and the lower down arm write nothing when the length check fails, even though their ends would otherwise cover pixels. A new destination type must not write anything when the ramp has nothing to draw.

The tests should therefore pin down that, with a P* destination, each ramp writes the same coordinates and weights as before for every family and arm, including the fractional-end and empty-arm cases. A later test that uses a different destination type would show the generalization is real, but the first step is proving that the default path has not changed.